The WM_APP_COMM_RECEIVE handler in CFileSharingUtilityCtrlWnd expects its payload to be a shared_ptr wrapping a CBluetoothMessage, while the received message now arrives as the payload itself. The handler should read the message directly, pass it to the engine, and let releasing the payload free the received frame.

Right now the handler asks for the payload as a std::shared_ptr<CBluetoothMessage>. It checks both the wrapper and the pointer inside it, hands the dereferenced message to engine->OnReceiveMessage, logs the inner pointer, resets the shared_ptr, and then resets msg.payload. The message is going to travel as a plain CBluetoothMessage payload, so that typed lookup would probably miss and the message would never reach the engine. I ask PayloadAs<CBluetoothMessage>() for a const pointer and guard it with a single null check. The engine gets *message, the trace logs that same pointer, and the existing msg.payload.reset() becomes the one place that frees the frame. The explicit inner reset goes away.

I still need to check that OnReceiveMessage takes a const reference and copies whatever it keeps, because the frame is freed as soon as the call returns. The code that posts this message also has to store a bare CBluetoothMessage. A test should post a message and confirm the engine receives it. It should also post an empty or mismatched payload and confirm nothing is called and nothing crashes.